When the scratch buffer cannot take a piece, rendering fails with no useful explanation. This happens when a piece is larger than the configured maximum, or when a fixed caller-supplied buffer is too small. The error text is left empty, and the failure seems to end up reported as a sink write failure. Such failures should instead report out of memory with a distinct message, so users can tell a buffer limit apart from an allocation failure or a broken sink.

Today scratch_reserve returns -1 in three cases: the needed size is over scratch.maximum, the buffer is fixed, or the buffer is caller-owned and not growable. None of these record anything in last_error. fail_write then looks only at the text. It maps "out of memory" to STATUS_OUT_OF_MEMORY, and otherwise it probably reports the generic write failure. A cap hit therefore looks like a sink failure, and the existing test even expects an empty last_error. There is a further problem: the maximum is checked before capacity. A need that fits the capacity but exceeds the maximum also fails, which is odd but harmless. I reorder the checks so the fast path requires both bounds.

Matching on the message text is fragile, so I give the Emitter a failure_status field next to last_error. A helper, record_failure, sets both and returns -1. I declare it in the header along with kScratchFullMessage. fail_write has to save the status before reset_document clears it to STATUS_OK, then restore the text and return the saved status. Tests should cover two cases. In the first, the clamped-maximum case reports "scratch buffer cannot grow". In the second, a fixed 8-byte buffer fed an 11-byte quote piece fails the token with STATUS_OUT_OF_MEMORY and the same message.